Building an archive's symbol index from many members is slower than it needs to be. The name table's hash index keeps doubling and rehashing every entry as global definitions pour in. When the likely total is known up front, it should be possible to size the index once, ahead of time. Lookups and removals must keep working however the room was made, under both case-sensitive and case-insensitive rules.

Today kv_symtab_index::insert calls grow() whenever four times (count_ + 1) exceeds three times the slot count. grow() doubles the slots, or starts at 64, and re-places every entry. That is fine for small tables. In kv_archive_make_index, though, the definitions table fills from every member, so the index is rebuilt again and again. I want a public reserve(count) on the index that keeps the same three-quarters load rule. It starts from the larger of 64 and the current size and doubles until count fits. It does nothing if that gives no more slots than the index already has, so it never shrinks or reshuffles needlessly. grow() becomes resize(slots), shared by both paths, and insert passes its own doubling. For the estimate, the globals reader waits for the first batch and samples its members' symbol table sizes. It scales the total up by the ratio of the member count to the number of members sampled. The batch-waiting loop in take() moves into a helper so both can use it. An estimate that is too low only means later growth.

The test should build a table under both case rules and reserve before any adds. It then reserves less than it holds, reserves well beyond, and adds thousands of colliding names from same_bucket_name. It should check that every name is still found, that a removal works, and that find through the table agrees with the index.